The save-file dialog returns any path the user picks, including the working year aktuell.sdb or the program's own companion files next to it. Archiving or exporting onto one of those would overwrite data the program manages itself. Such names should be refused with an explanation, and the user should be asked to choose again.

Right now dateiSpeichern hands back whatever dateiDialogDienst().speichern returns. A caller such as archivieren then writes straight to that path. Nothing stops the user from choosing the year file, its backup, the structure file or the lock file. Printing to a file gets its own check, and the main window installs the rule through text::setzeDateischutz. So this wrapper only has to ask text::geschuetzteDatei for a reason and act on it. A check at each caller would be easy to miss, so I put it here, where every save choice passes.

When the reason is non-empty, I show it with meldung as an exclamation box and reopen the dialog. A cancel returns nullopt and skips the check. On the retry I start in the chosen file's folder via text::folderOf, so the user is not sent back to the original suggestion. A test should check three things: a refused name triggers the message and a new dialog, an allowed name comes back unchanged, and cancelling still returns nothing.